Many test fixtures each create their own temporary work folder and delete it themselves in TearDown, all copying the same setup and cleanup code. I want one shared way for fixtures to get a fresh work folder that is cleaned up afterwards, so the handling stays consistent and new tests stay short.

Right now the MaterialRemoval fixture derives from ::testing::Test and keeps its own folder string. It fills that string in SetUp with test_support::MakeTempFolder("holvane_removal") and calls std::filesystem::remove_all on it in TearDown. Fixtures like CorrectionParams, Sounds, ThumbnailBrowser and MachineFixture copy the same pattern with small differences. MachineFixture keeps the folder when the test fails, and ProgramFolderTest also saves and restores the current directory. Because of these differences, cleanup does not behave the same from one suite to the next.

I'm adding a shared base class, test_support::WorkFolderTest, in work_folder.hpp. Each fixture passes its short tag to the base constructor and then reads the `folder` member the base provides. MaterialRemoval's SetUp still points core::WorkFolder at that folder and writes the journal. TearDown still resets the record channels and checked-files state and clears core::WorkFolder, but it no longer deletes anything. That job moves into the base, and the base needs a look to make sure it really removes the folder once the fixture's TearDown has run. A good test: the work folder exists during a test, and it is gone afterwards.